The poll log that records every reading to a CSV file is not dependable. When the file cannot be opened (the name is a folder, a link to nothing, or a folder that does not exist), or when the disk fills mid-run, the user should get a plain error that names the file, and logging should stop instead of carrying on silently. A row that only partly fits must not be left cut in half at the end of the file. Rows should also reach the disk within about a second, even when no further row follows, so a crash or a pulled cable loses almost nothing.

Today the records tests cover the pure rules: row fields, the CSV line format, export rules, clock difference and the report. Nothing checks what happens when log rows are actually written to a file. Probably the writing goes through ordinary buffered file output, with errors hardly checked and data flushed only when the buffer fills or the file closes. That covers three weak spots. Opening can fail for reasons a user would not expect. A write can be cut short by a full disk or a size quota. And rows can sit in memory for a long time when polling is slow.

I want one small append-only file type that the poll log, and possibly later exports, sit on top of. Its open call should return false and fill in an error for a directory, a dangling symlink and a missing parent directory. Once it has failed it must not count as open, and any later write must fail too, so callers cannot lose data by carrying on. On a short write it should truncate the file back to the length it had before that write. It should then close and report an error that contains the path. Its size must be what is really on disk. I considered repairing a cut row on the next open, but that leaves a broken CSV on disk in the meantime, and anyone opening the file then sees garbage. Undoing the piece right away is simpler and keeps the file valid at every moment.

The poll log then owns one of these. Starting it writes the UTF-8 BOM and the header line at once, so the file is a valid CSV from the first moment. Each added row is turned into a CSV line from the same logFields and csvLine functions used elsewhere. A timer flushes whatever is pending within about a second, with no need for another row to push it out. Stopping flushes, closes and leaves the log off. Its size is the size on disk plus the rows still pending, so a caller can show a running size without forcing a write.

The hard part to test is the short write. Filling a real disk is not an option, so I need test support that lowers the process file-size limit for a scope, restores it afterwards, and says whether it could set the limit at all. A helper that reads a file back whole is also useful. Both go in a shared test-support header rather than in this test file.

The refusal test is data-driven over the folder, dangling-link and missing-folder cases. For each, it checks that open fails with a non-empty error, that the file is not open, and that a write is refused. The cut-piece test writes 60 bytes and then sets a limit of 100. Under that limit 30 more bytes fit and the next 30 do not. It then checks that the error names the path, that the file is closed, that the size is 90, and that the file holds exactly the first two writes.

The poll log test starts a log and compares the file to the BOM plus header. It adds two rows and checks the reported size against what is on disk plus the two pending lines. It waits, with a generous timeout, for three parsed rows to appear without adding another, and checks that the lost count in the last row is 1. Finally it adds a row, stops, and expects four rows.